The link benchmark times the goods download, the synchronization's read run and the sales download against the 1.01x budget relative to the register alone. None of these reads currently asks the progress pacer the way the windows do at every frame. The windows pay that cost in real use, so the numbers leave out part of the real per-frame work and the gate can pass while a real read is slower. I want each of the three reads to do the same per-frame progress work as its window. Then the elapsed times, the CPU time per frame and the gate reflect what users actually get.

Today the benchmark's Download sends the 'T' request and loops on ReadReply, counting frames until the reply is no longer ReplyRecord. EngineRead calls ReadRegisterTable with the goods table's command and reply length into a RegisterGoodsMirror, and SalesRead calls ReadSales into a SalesTable. All three are timed with QElapsedTimer and a CpuMeter and compared against wire time and the register alone. None of them does any per-frame progress work. The goods editor and synchronization windows, however, ask a progress pacer on every frame so they can decide whether the display should refresh. The benchmark therefore measures a slightly cheaper loop than the one users run. Since the 1.01x gate in this file exists to catch per-frame overhead, a regression in the pacer itself would go unnoticed.

The fix is to have each read consult a ProgressPacer from common/progress.h exactly as the windows do. The pacer has to be built on the same clock the link uses. In Download that is the local SystemClock. In the paced reads it is paced.clock, so the pacer sees the same time the paced link does rather than a separate clock. ReadRegisterTable and ReadSales apparently already take an optional per-frame callback taking an int, which is probably how the windows hook their progress in. I pass a lambda that calls pacer.Due() and ignore the count, since only the cost of asking matters here. I prefer this to timing the pacer separately and adding its cost afterwards, because that would miss any interaction with the read loop. It also keeps the benchmark's call shape identical to the windows' call shape.

In Download the loop is written out by hand, so I call pacer.Due there directly after each reply. I pass r != ReplyRecord, which is probably a "final" flag that forces the last update when the reply is ReplyLast or an error ends the loop. That mirrors what a window does at the end of a transfer. I still need to check that Due's parameter means this, and that the windows pass it the same way. For the callback-based reads I call Due() without arguments, on the assumption that the read functions or the windows handle the final update elsewhere. That is worth confirming against the window code.

In the paced reads the pacer is constructed before the timer starts, so its construction stays outside the measurement; in Download it is constructed after the timer and the CPU meter start. Each call to Due sits inside the timed region and inside the CPU meter, which is the point of the change. The comments at the top of the file and above each function need updating to say that the reads ask the pacer at every frame as the windows do. Otherwise the reported ratios would be read as pure link cost.

To check the change, I run the benchmark and confirm that all three reads still report 2000 frames or records. Download's frames == 2000 and the other two functions' out.stored == 2000 checks still decide success. I also confirm that the CPU time per frame reflects the added calls, and that the paced reads in the separate simulator process stay within 1.01x of the register alone. If one of them now exceeds that, the pacer is too costly per frame, and that is a real finding, not a benchmark artifact.